The evolution test files have collected duplication. The file-menu tests carry two scenarios, opening an evolution while a run is paused and deleting several chosen evolution files, that I want covered in a single place rather than in this fixture as well. Separately, the evolution file tests keep a private helper that reads a whole file as raw bytes, next to a shared test-helper header that already reads files as text. I want one shared way to read a file's bytes and a leaner menu fixture, with the same behaviour still tested.

Today the EvolutionFileMenuTest fixture has OpenWhilePausedIsRefused, which saves A.EVO, starts and pauses a run, changes the gear ratio and triggers mOpen. It then expects exactly one message, "Terminate the current simulation (red stoplight button) before loading a new one.", an unchanged GearRatio of 3.25 and a label still reading "default". It also has DeleteAsksForEachChosenFile, which answers No then Yes to the per-file prompts and checks that only B.EVO goes. Both are scenario checks rather than menu wiring. I plan to drop them from this fixture and keep the save-as and dialog setup tests. Before I do, I need to confirm that the refusal-while-paused text and the per-file delete prompt are still asserted somewhere else in the project. Otherwise this only shrinks coverage.

In the evolution file tests, a local Slurp in the anonymous namespace opens the path in binary and builds a byte vector from istreambuf_iterators. The shared testing header already has ReadText and WriteText in pumpdrill::testing, so the byte reader belongs there beside them. It needs iterator and vector includes. It returns std::vector<unsigned char>, which I expect Byte to alias. That needs a check, since the comparisons against the old contents and the 47625-byte size assertions depend on it. The local Spit writer stays where it is because nothing else needs it yet.

Every former Slurp call site moves to the shared reader: the block-layout size check, the damaged-file baseline, the failed-save comparisons before and after the chmod cases, the header-number rewrite and the re-save size check. The tests should behave exactly as before. That means the byte-for-byte comparisons and the 47625 length still hold, and the suite still builds with no leftover reference to Slurp.